The load tests reach straight into the data members of the object that collects load messages, just as other tests reach into the 3D dialog's widgets and the view's model pointers. So the tests are tied to internal fields: any change to how messages are stored breaks dozens of assertions, and the fields can't be hidden. I want the tests to check messages through the collector's public, read-only interface. Every existing expectation about which messages appear, how many, their caption and text, and their order must stay exactly as it is.

Right now every load test that cares about messages reads `l.messages.m_entries` directly. The tests check it in several ways: whether it is `empty()`, its `size()` against 1 or at least 1, indexed access to `caption` and `text`, and range-for loops over every entry. `EachMessageReadsAsWritten` walks all entries and requires each caption and text to match the case's expected strings. `CrLfRunLoadsExactlyLikeLfRun` and `SampleRunIsConsistent` require no messages at all. Each of these depends on the collector keeping a public member named `m_entries`, with a container's shape.

That dependency is what I want to remove. The same issue shows up elsewhere in the test suite. The 3D dialog tests touch `m_speed`, `m_sliderTime` and `m_timeLabel`. The scene loading tests touch `m_pSpaceSuit`, `m_pMoon` and `m_animationJob` on the view. The whole effort is to give these classes narrow accessors so their members can probably become private. For the message collector, the smallest honest accessor is a const view of the list it already holds, `Entries()`. The tests then use it exactly as they used the field. I considered adding query helpers to the collector, such as a count of matches by caption and text. But the tests already build those queries themselves, for example `Count` in the fixture here and in the scene loading fixture. Moving that logic into production code would grow the collector's interface only to serve tests. Returning the list keeps the collector simple and leaves each test's intent readable where it is.

`Entries()` should return a const reference, not a copy. The tests call it several times in one expression, such as the `ASSERT_EQ` line in `ExpectMessages`. They also iterate it with `for (const auto& m : ...)`. A by-value return would still work here, since the temporary lives to the end of the full expression and range-for extends its lifetime. But each call would copy the list for no reason, and a caller that kept a reference to an element across statements would hold a dangling one. A const reference avoids both problems. It also means nothing outside the collector can add or clear entries through the accessor. Order must be kept as stored, because `ExpectMessages` compares entries by index against an expected sequence.

Within this file, every read of `m_entries` has to switch over. That includes the `ASSERT_GE` message stream in `EachMessageReadsAsWritten`, which still prints the file and text on failure. The `Loaded` helper's `Count` method probably also reads the entries, so I need to check it and move it to the accessor too. The other suites need the same switch: the row placement helper, the hostile files test, and the scene loading fixture. Any production code that reads the field, such as whatever shows the messages to the user, still needs a look before the member can be made private.

The edge cases are mostly about emptiness. `ExpectMessages` guards its diagnostic with an `empty()` check before indexing element 0, and that guard has to stay on the accessor. `front()` in the scene loading test follows only an `EXPECT_EQ` on `Count`, not a size assertion. The meaning of "no messages" must not change: a well-formed run, a CRLF run and the sample run all still expect zero entries.

Because this is a pure refactor, the tests themselves are the proof. Each assertion keeps its expected count, caption and text, and only the way it reaches the data changes. If everything compiles once the field is private and passes with the same expectations, the accessor exposes exactly what the field did. That includes repeated fabric count messages staying as many entries, and a foreign part index still producing nothing.